The image-format tests are more verbose than they need to be. Several of them check closely related values as separate assertions, and some contain redundant setup. I want them tightened so each test states its intent compactly while still checking the same behaviour for the PNG round trip and the top-row-first check.

In the PNG tests, the round-trip case reads a picture back with png_read_rgba and then compares width and height in two separate EXPECT_EQ calls. These two values really form one fact: the dimensions come back unchanged. I'll fold them into a single EXPECT_TRUE on width == w && height == h. That costs the per-value failure message, but the pixel comparison against rgba still follows and still reports on its own. The top-row test declares a png_image and then zeroes it with std::memset. Value-initialising it with braces zeroes it the same way and saves a line. Because version is set right after, nothing changes for png_image_begin_read_from_file.

A looser tightening, which also drops some checks, is going into the other format tests: SGI, RLA, PIC, and the curve-attractor tests. The effect on this file stays small. With the memset gone, the <cstring> include might no longer be needed here, so I should check that. The tests keep pinning down the same things: the round trip preserves dimensions and pixels, the top row is written first, and grey reads back as opaque.